When a user's environment sets an HTTP proxy, the PTB reference-clock query has to reach the PTB WebSocket service through that proxy. That means opening a CONNECT tunnel to the service's host and port and then running the normal exchange inside it. Nothing in the clock-service tests shows this works today, so a regression in the proxied PTB path would go unnoticed until it hit users behind corporate proxies. I want the proxied PTB query tested end to end against the local testbed: the tunnel request it sends, and a confirmed PTB result coming back through the tunnel.

The clock-service tests start a local PTB time service and a Paris time service with a test CA. They check confirmation, failure and cancellation against those services, but every PTB query in them connects directly. Proxy handling is covered elsewhere only at the level of choosing a proxy from the environment. No test checks what goes over the wire when a proxy is in play, or that a WebSocket exchange survives being relayed.

The PTB client opens a long-lived WebSocket rather than sending one HTTP request. Through a proxy it has to use CONNECT and then upgrade inside the tunnel. Rewriting the URL as an absolute-form GET would not work. The test should pin two things: the request head must begin with "CONNECT 127.0.0.1:<ptb port> HTTP/1.1" followed by CRLF, and the query must still end confirmed as "ptb". I want to call the query with an explicit proxy URL, probably through the internal QueryPtbVia entry point, instead of setting environment variables. That keeps the test free of global state and independent of the environment-selection logic, which already has its own tests. It also means the test file needs the internal header.

For the proxy, I'd rather not pull in a real proxy or extend the testbed. A small in-test ConnectProxy class is enough. It binds to loopback on an ephemeral port and accepts exactly one connection on a background thread. It reads until the blank line that ends the head, and it only tunnels if the head matches CONNECT to 127.0.0.1 with a numeric port. Then it dials that port, answers "HTTP/1.1 200 Connection established", and relays both ways with poll until either side reads zero or fails. If the head does not match, it closes without answering. A malformed request then shows up as a failed query plus a mismatched head, not as a proxy that forwards whatever it got.

Hangs are the main edge case. The accept waits at most 10000 ms in poll, and each relay round has the same limit. So if the client never connects, or goes quiet during the relay, the thread ends by itself instead of blocking the join in the destructor. Head() joins before it returns the string, so the test reads it only after the thread is done with it. No lock is needed. The query itself runs under a 2s timeout token, which keeps a broken tunnel from stalling the suite. Short writes in the relay end the tunnel, which is fine for the small frames involved. The bind and listen return values go unchecked, which is acceptable in a test helper, since any failure will surface as the query failing.

The test should also assert on the PTB service's request log, expecting two entries. That shows the exchange really reached the upstream service through the tunnel and was not answered some other way. I'll check that this count matches what the direct-connection PTB test sees for one full exchange.

Separately, the default clock endpoints need the extra CA file in non-production builds. The local defaults point at 127.0.0.1 with an https Paris URL signed by a local CA, so DefaultClockEndpoints should take extra_ca_file from a build-time TAV_CLOCK_EXTRA_CA_FILE definition when one is set. A settings test will check both profiles. Production uses the public PTB and Paris URLs with an empty CA file; otherwise the loopback URLs apply and the CA file is non-empty. I still need to check that the build defines that macro for non-production profiles.